A long server-life run in the simulation tool tells us too little while it runs and afterwards. The population history holds only wild counts. It does not show how often the census queried the actors between samples, so we cannot see whether the plug-in's census runs as often as it should. Plug-in callback errors are attached to each trace line. Over a long run, though, the host keeps piling them up, and the errors are not kept per entry point for the report. A multi-day run also gives no sign of progress on the terminal. I want the census query counts in the history, the errors gathered per step and per entry point, and a visible progress display for long runs.

Today `StartServer` starts a fresh testbed server and sets the clock, and nothing more. `Simulation::Perform` visits the step and calls `AttachCallbackErrors(line)`. For steps other than runs it records `NowSeconds()` and the wild counts into `history_`. A run step hands `history_` to `RunServerLife`, which records each tick's end itself at `testbed::Ticks() / kTicksPerSecond`. Because of that, nothing on the simulation's side gets a chance to act between ticks. It cannot drain the host's errors, it cannot count queries, and it cannot update a progress display.

So I'll use the overload of `RunServerLife` that takes a per-tick callback and pass it a lambda. The lambda does three things: it collects errors, which keeps the host from holding a long run's worth of them; it calls a shared `RecordSample`; and it ticks a `RunProgress` built from `progress_` and `step.ticks`. The old signature stays as a thin wrapper, so existing callers and tests still record at the clock's time. `RecordSample` reads `ActorQueries()` and stores the difference from `actor_queries_seen_` in the history. Then it moves the baseline forward. The counter is unsigned, so I subtract as `uint64_t` and only then cast to `int64_t`.

The baseline needs care in two places. First, `StartServer` must call `WatchActorQueries()` so that the count exists at all. Second, when `Perform` reaches `first_recorded_step_`, I reset the baseline at the same moment `history_.Begin` runs. That way queries made by setup steps don't show up in the first sample. A console command can write the dump, and the dump also queries actors, which isn't a census. So after a `CommandStep` I reset the baseline too. Per step, errors are collected once more after the action, and that step's share is attached to the trace line through `TakeStepErrors()`. The totals stay in `errors_` for the report, available through `Errors()`.

The header needs the `PluginErrors` member, the baseline, and `ShowProgressOn`. `ReportFacts` gains an errors field, which the report tests must pass in. Tests should pin down three things. A sample's census count excludes queries made before the recorded range and queries made by a dump command. A run's per-tick samples carry the query deltas, and those deltas sum to the total. The per-step errors appear on the trace line while the per-entry-point totals still add up after a long run.